The import dialog's members and handlers still carry Delphi-style form names such as edtFile, btnBrowse, ProgressBar1, txtReport and btnImportClick, and its object name is frmImport. These names are unclear and clash with the rest of the code. The dialog should use descriptive names that match the other windows, since tests find widgets by their object names.

Right now the ImportDialog header declares btnBrowseClick and btnImportClick along with widget pointers like gridPreview, chkAllowRefused and ProgressBar1. The constructor registers each widget through named() under the same string, and the dialog calls itself frmImport. I want the names to say what each thing is, such as fileEdit, browseButton, previewGrid, skipRefusedCheck and workProgress, and the handlers to describe what they do: chooseFile and importFile. The dialog's object name becomes ImportDialog. Other windows are getting the same treatment, like the login dialog and the bed register, so this one should follow the same convention.

The object-name strings are what the tests use to find widgets through childOf and clickButton. Because of that, I rename each member and its string together, so the field name and the lookup name stay identical. Every test lookup needs updating: "btnClose" becomes "closeButton", "txtReport" becomes "reportMemo", and so on. The frame's "act_import" action also becomes "importAction". Any connect calls or other callers of the old handler names probably need a look too. The behaviour must not change, so the existing import tests still have to pass with the new names.